Today the only way to let a project's own files set anything restricted (running programs, reading environment variables, naming outside paths) is to move that setting into the user configuration file and delete it from the project's files. For a project I know and trust, that is tedious. A `.vexo/config.yaml` that git doesn't track is also treated as project input, even though a clone can't bring it. I want to list trusted folders under `trustedProjects` in my user file. Every refusal should point to that remedy, and project files that aren't trusted should read no environment variable except DLC.

Right now `OriginOfSource` treats a source as the user's in three cases: it is "user config", alone or with a " (section)" suffix, or it is "default", or it is "environment variable". Every other source, including an empty one, counts as the project's. `Origins::Of` returns kUser when provenance isn't known. Otherwise it walks up the path looking for a moved alias, then falls back to `OriginOfSource`. `ProjectSettingRefusal` tells the user to put the setting in their own file and take it out of the project's files. `ProjectMayRead` lets project files read anything prefixed `VEXO_`, DLC, or a name in an allowed set. There is no notion of trusting a project, so the advice is the only way out, and this machine's untracked file is misjudged.

I'll introduce a small plain-value trust record. It holds whether a trustedProjects folder holds the project, and that folder as the user wrote it. It also holds whether the machine file sits untracked in a git work tree, and which user file trustedProjects belongs in. The source classification becomes a method on it. I could keep a free function and thread flags through every caller. But the decision has to be made once, in one place, and the summary and remedy text need the same facts, so a value type is the better fit.

The prefix test used for the user label is now needed for the machine label too, so I'll pull it into a helper that matches the label alone or the label followed by " (". That keeps a source like "user configX" from matching by accident. Trusted makes every source the user's. MachineFileIsUsers only lifts sources that name the machine file. `Origins::Of` should also short-circuit on Trusted before the moved-alias walk, because in a trusted project a moved value still speaks for the user.

The remedy text should be identical everywhere, so I'll build it in one function that mentions the user file path with "/" separators and leaves it out when the path is empty. `Origins` needs its own remedy for the case where provenance isn't known. In that case it falls back to the user config path directly, since the trust record was never filled. `ProjectSettingRefusal` will take the remedy as a parameter instead of computing the user-file mention itself, which lets me drop the `UserFileMention` helper. A summary line for the trust state will let the status output explain why files are or aren't honoured, including the untracked-machine-file note.

I'm narrowing `ProjectMayRead` to DLC alone. An untrusted project shouldn't reach any other variable, `VEXO_` ones included. Every caller that passed an allowed set or a user-file string needs updating. The variable-read check in the loader already needs to take the remedy string, and its output becomes warning lines. The loader also has to work out Trusted by comparing real paths against trustedProjects. It has to ask git whether the machine file is tracked. Both belong to the loader, not this file.

Tests should lay out cases with the user, shared and machine files, openedge-project.json, and the trusted flag. For each case they should pin which settings count as the user's. Sectioned labels such as "user config (common)" need coverage, as does the empty source staying the project's when untrusted. A machine file should count as the user's only when it is untracked. Trust should override moved aliases. The refusal text should end with the trustedProjects remedy and show the slash-form path, or no path when it is unknown.